A few of the keyboard-and-looks test sources no longer match what the project's formatter produces. The moves table, the count check on 企业日记 after Escape, and the rows of the readable-label colour data are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated layout churn mixed into their own edits, and reviews get noisier for it. The goal is for these files to come out unchanged when the formatter runs, with every test behaving exactly as it does today.

Today the moves array in the key-navigation test wraps its braced initialiser after the third entry. The QCOMPARE on the count of rows in 企业日记 for a bookid is split so that the trailing .toInt() hangs on its own line. The QTest::newRow rows for the ReadableLabels colour cases line up their << operands under the first operand. All of this is valid code, but it is not the layout the formatter chooses. The formatter instead opens the braced list on a new indented line, puts the whole sqlValue(...).toInt() chain on a line of its own after QCOMPARE(, and moves each << chain onto a continuation line under its newRow call. The "navy: light blue link" row already uses that last style, so the other rows stand out next to it.

I'll let the formatter rewrite these spots rather than adjust them by hand. Hand edits tend to drift again, and the same reflow probably touches several other test and helper sources in one pass, such as the Xvfb and xprop argument lists and the placedLabels appends. One consistent run across the tree is easier to review than a scattering of manual tweaks. I won't touch the formatter settings to accept the current layout. The settings already decide how the rest of the code looks, and loosening them would only hide the drift.

The one thing to watch is the string literals with Chinese text, both the titles in the moves table and the SQL text. The formatter measures line width, and those characters take several bytes each, so I need to confirm that only whitespace and line breaks change. The literals, the UTF-8 encoding and the QString::fromUtf8 and QStringLiteral wrappers must all come through untouched. Every value in the data rows, from the QColor components to the kinds and the plate flags, must also survive exactly, because a slipped operand would change what is tested.

No test needs to change in meaning. The suite should compile and pass as before, and the real check is that running the formatter again over these files leaves them as they are.